Turning decoded values into Python objects costs more than it needs to for large messages. Each object's memory is zeroed and then overwritten right away by the moved-in record. Columns can run to megabytes, so wrapping should do no redundant work, and Python callers should see identical results.

Right now wrap_values allocates each DecodedValue object through DecodedValueType.tp_alloc. For an ordinary type, the default allocator probably clears the whole object before returning it. Then the code placement-news a DecodedValue over that memory, moving in the decoded record. So the clearing is wasted: every byte of the value field is written by the constructor immediately after. I am switching to PyObject_New, which initialises only the object header. It also returns a typed ValueObject pointer, so the reinterpret_cast on the value field goes away. Only one cast remains, when the object goes into the list. A comment will explain why tp_alloc is skipped.

The catch is that PyObject_New skips tp_alloc and probably GC tracking. That is fine only if DecodedValueType is not a GC type and its dealloc frees the object in a way that matches PyObject_New. I need to check both, or there will be a mismatch on free. The early return on a failed allocation still leaves the list partly filled with NULL slots. That path relies on the list's dealloc tolerating those NULL items, and I should confirm that still holds. This goes with the column work elsewhere, which now reserves and builds values in place instead of defaulting them first. A test should check that wrapped values keep the same descriptor, name, raw and meaning fields, and that the objects are freed without error.